UTF-16 decoding is written out twice: once where national (PIC N) fields are decoded, and once where UTF-16 text is rendered for the inspector. Each copy has its own unit reader and its own surrogate-pair checks. The two differ only in byte order and in how they treat a lone surrogate half: the field decoder refuses it, and the text path shows a replacement character. Any fix to pairing has to be made in both places and can drift between them. I want one shared reading of a UTF-16 character, in either byte order, with the caller choosing whether a lone half is refused or replaced. I also want it tested directly.

Today `AppendUtf16Text` reads units through a local lambda that honours `ByteOrder`. It joins a high half to a following low half, and it turns any other half into `kReplacement`. `DecodeNational` repeats the same logic with its own `IsHighSurrogate`, `IsLowSurrogate` and a big-endian-only `UnitAt`. On a lone half it clears its output and returns a null with "is half a surrogate pair" at byte offset `2 * i + 1`. The arithmetic is identical in both. The only real differences are the byte order and the lone-half policy, so I make both of those parameters of a single per-character reader. The reader returns the character and the number of units it took. A refusal comes back as zero units, so callers can step by the count, or stop when it is zero.

An alternative would be for the field decoder to call the text appender and then look for replacement characters afterwards. That would be wrong, because a genuine U+FFFD in the data would then be misread as a refusal. It would also lose the byte position the error message needs. A reader that works one character at a time keeps both callers simple.

The trimmed field needs care. The old loop bounded pairing by `i + 1 < end`, so a high half just before trailing spaces was never joined past the trim. To keep that, I hand the reader a pointer advanced to `first` and a unit count of `end - first`. The reader's own `at + 1 < units` bound then stops at the trimmed end. The error offset becomes `2 * (first + i) + 1`, so it is still measured from the start of the field. The trimming loops should read units through the shared unit reader as well, in big-endian order, so that `UnitAt` can go.

The test should run one table of cases through both policies. The cases are: a plain unit in each byte order; a pair in each byte order; a high half that is last; a high half followed by an ordinary unit; a high half followed by another high half; reading that starts at the low half of a valid pair; a little-endian lone low half; and 0xFFFF, which is not a surrogate and must pass through untouched. For each case it should check that the refusing policy yields zero units and a zero character for lone halves. It should check that the replacing policy yields 0xFFFD and takes one unit, so the next unit is read again on its own. Valid input should give the same result under both policies. The test file needs `<vector>` for the byte buffers.